The ladder filter in the voice's filter section is one of the costlier per-sample paths. Each step evaluates tanh nine times per slot, even though several of those values were already computed on the previous sample. I want the ladder to do less work per sample with output that stays bit-for-bit identical to the stage equations evaluated afresh. That must hold for both ladder slots running side by side, through cutoff and resonance sweeps that refresh the cached coefficients, and after a voice reset that clears the stages mid-run. A test should prove this exactly, not within a tolerance.

Each ladder step computes the input nonlinearity, then tanh(1.04·stage[0]) for the first stage and, for each later stage, both tanh(1.04·stage[i−1]) and tanh(1.04·stage[i]), then the output tanh(0.96·stage[3]). That is nine evaluations. The coefficients g and k are already cached behind a refresh countdown and cutoff/resonance thresholds, so tanh now dominates. The redundancy is plain: tanh(1.04·stage[i]) computed after stage i is updated is exactly the value the next sample needs as that stage's feedback term. I plan to keep it per slot in the voice, as a new 2×4 array beside ladderG and ladderK. The step then needs the input tanh, the three updated stages' tanh, and the last stage's pair. I can evaluate that pair together through fastmath::hyperbolicTangents, which gives five tanh calls a sample.

Identical output requires the kept values to match what a fresh floatTanh would give. The batched helper must also agree with floatTanh exactly; the test will catch it if it does not. I would rather keep the values than approximate tanh, because output must not move.

The kept values go stale whenever the stages are cleared, on reset or note start. An empty cache already marks this, with a cached cutoff of −1. So on a refresh where the cached cutoff is negative, I rebuild all four kept values from the stages before stepping. Only the filter section writes them, so nothing else has to keep them in sync. I also want a ladder step that takes the cutoff ceiling directly and is inlined, so the section's two ladder slots run without a call. How processLegacyLadderSample relates to the new step still needs a look, because the test drives it.

The test should run a reference with nine fresh floatTanh calls per sample, using the g and k the voice actually chose. It should feed both slots with different input levels and different cutoff phases so their caches move independently. It should sweep resonance and reset the voice and the reference halfway through. After every sample it should assert that the output and all four stage values are exactly equal.